With random order and the no-repeats option on, a round of shuffled wallpapers does not survive a restart of the program. After a restart the shuffle begins again from scratch. Pictures already shown in the interrupted round can come back before the others have had their turn, and a program that restarts often may never finish a round at all. The round should carry on across a restart. Pictures already given are left out, pictures removed from the list are dropped, and new ones join. The picture on screen should still not come next.

Today ShuffleRound keeps everything in memory. Deal fills waiting_ from the list, shuffles it, and makes sure the back entry, which is taken next, is not the picture on screen. dealt_ records the counts of the whole list, and fingerprint_ records the list the round last followed. Nothing lets the scheduler read back what a round has already given, or rebuild a round from that. A restart therefore always deals a fresh round. I want two things. Given() returns the pictures handed out so far, which is dealt_ minus what is still waiting. Resume() rebuilds the rest of a round from a list of shown paths. A kept-round file in the state folder can then store the one and feed the other.

Resume must work on counts, not sets, because a list can hold a path twice and that path then comes twice in a round. For each entry it uses up one matching shown count if one is left, and otherwise puts the entry in waiting. Shown paths no longer in the list simply have nothing to match, so they drop out, and new entries end up waiting. It shuffles, sets dealt_ and fingerprint_ to the current list so FollowList sees nothing changed, and applies the same not-on-screen rule. I move that rule into NotFirst so Deal and Resume share it. Resume does not bump rounds_. Deal does, so the scheduler can tell from rounds() that Next began a new round and should rewrite the file.

The tests need to pin down four things. A round must show every picture once even with a restart and a fresh seed before every change. Consecutive pictures must never repeat. A damaged, cut-short, foreign or missing file must fall back sensibly. With the option off, no round file should be written at all.